An R12 DXF file may name a built-in arrowhead in a dimension style, such as "BoxBlank", without holding a block for it. When that drawing is saved back as R12 with the style unchanged, it still stays free of the block, and that part already works. But when the style is changed, for instance its arrow size, the style is written anew and names the arrowhead block by the block's own name, while the saved file holds no such block. The reference then dangles. The saved file should hold the block whenever something written anew names it, so that reading it back gives the same arrowhead.

Today `emitBlock` skips, in an R12 save, any arrowhead block that reading made for a name alone. It does this when the block has no file record (`!b`), is in `m_src->madeArrowBlocks`, and is not modified since load. That is right while every record that refers to the block is copied as read, because those records keep the bare name the file gave. It is wrong once a referrer is rewritten. A changed dimstyle, or a dimension whose block is rebuilt, writes the block's own name, "_BoxBlank", and no BLOCK record is written for it. The block itself is untouched, so `isModifiedSinceLoad` cannot catch this. The deciding fact is who refers to the block, not the block's own state.

So before writing I want a pass, run alongside `findOrphans` in the constructor, that collects the made arrowhead blocks named anew. For every live object that `needsRewrite`, I visit its hard references with an `OdDbRefVisitor` and keep those that land in `madeArrowBlocks`. The header needs the same care. A `$DIMBLK*` or `$DIMLDRBLK` value whose text differs from what was read is written anew too, so I resolve its current `OdDbDimVars` value and mark that block. `emitBlock` then skips only blocks not in that set. The pass returns early unless the save is R12 with a source that has made arrowhead blocks.

The test reads a minimal R12 file with style "Boxes" using "BoxBlank". Saving it unchanged must hold no `_BoxBlank` BLOCK. After `setDimasz(0.25)` the save must hold it, and reading that output back must give `dimblk()` named "_BoxBlank".